When an export packs an area's mail into a packet but then cannot save that area, the mail is already sent. The next export may pack and send it a second time. The user is only told that this can happen. Instead, the next export should mark those messages as sent without packing them again, and the current export should stop. Both messages should tell the user what happened.

Today, if `area.SaveIndex()` fails after `Send` has put a packet into the flow file, the export only adds the `MSG_MarkFailed` report. The report says the mail was sent but may be packed again next time, and the run carries on. Because the Sent and Unsent flags never reach disk, the same messages still look unsent. The next export picks them again and produces duplicates downstream. The fix is a small journal. Before the flow file lists the packet, it records the packet, the flow file, the area and the index and dupe key of each message. A stopped run leaves the journal behind, and the next run finishes it at startup by marking those messages sent. I'd rather do that than try to pull the packet back out of the flow file, because the packet may already be on its way.

The texts have to change to match. `MSG_MarkFailed` should say the mail is packed, will be marked sent by the next export, and that the export has stopped. A new `MSG_MarkedAfterStop` reports the count, the area and the packet name when the next run does the marking. When the save fails, the run should also stop sending, so that no second journal replaces the kept one. Marking sent has to work from the stored subject alone, because the startup pass has no attachment path to hand. Tests should cover three cases: a failed save followed by a new run marks the messages exactly once and packs no duplicate packet; a failed flow-file write removes the journal; and `Send` refuses to run while a journal is kept.